PDF reports written by the program carry no useful document properties. File managers and PDF readers should show a title naming the beam and the kind of report, the designer as author, and a subject, all in the report's language. The id and designer labels should be left out.

I need one place that says what a report file tells of itself, and the PDF writer will use it. I am adding ReportInformation next to DrawPageFrame, which already reads content.options.english(). The report kind maps to a localized name: numeric, graphic or design report, or numeerinen tuloste, graafinen tuloste, mitoitustuloste. The beam id and designer name are stored with their box labels, for example " Palkin tunnus: ...". So I run them through PrintedBeamId and PrintedDesigner, which probably strip the label the same way the printed boxes do. If the id is empty, the title is only the report name, so it never begins with a dangling " - ". The subject is a fixed phrase in each language.

The PDF writer still has to pass title, author and subject to the document metadata, and I need to check how it sets the creator. The test should run pdfinfo for all three kinds in both languages. It should pin down the exact Title, an Author without its label, the Subject, and the Creator "Rakso8 v.1.40". It should also check that the pages are still produced.